After a very large take-over, such as a hundred thousand rows, the comparison window stalls while it rebuilds its list and ghost arrows. The rebuild should not freeze the window. Until the updated list is shown, the user must not start a new comparison or another take-over against a stale list.

Today `Zeigen` builds the whole `Differenz::AusVergleich` list on the GUI thread. It then calls `GeisterZeigen`, which probably derives the ghost arrows from `m_ergebnis` there too. After a take-over this probably all runs in one go on the GUI thread, so a huge take-over blocks the window. The ghost data is plain data, so I move its derivation into a free function that can run on any thread. I split `Zeigen` into `Anwenden`, which takes ready-made lines and optional ghosts, plus `GeisterSetzen`. `Zeigen` keeps its old behaviour by passing no ghosts. The take-over path can then prepare both off the GUI thread and only hand them over.

Between the end of the write and that hand-over there is a gap. `m_uebernahme` covers only the running job, so I add `m_nachtrag`. While it is set, `Laeuft` keeps Vergleichen and the three take-over buttons disabled, and `Vergleichen` returns false. For edge cases, unchecked `chkGeister` or a missing `m_ergebnis` must give an empty ghost set. Rows marked `NichtEindeutig`, or with no form or non-numeric X/Y, get no ghost.

The key-lookup helper `Uebernahme::Schluessel` is no longer needed, so it goes, along with `Lesen`'s key-only mode. `Verlauf` should share a fully changed list rather than copy it.

Tests should pin down three things. The buttons stay disabled while the flag is set. `Vergleichen` refuses during that time. The ghosts built off-thread match what `GeisterZeigen` produces for the same result.